When the internal transfer switch is lost, the SNMP scalars and the ats monitor show command still report its last known active line, voltages, frequencies, alarms, current and power as if they were live. A lost switch should report no reading: -1 for the values, no active line, and "No data" in the CLI. Otherwise operators would take stale figures for present ones.

Today updateScalars fills v.ats inline from p.internalAts.state whenever p.hasInternalAts is set. It never looks at isGone, so a switch that has dropped out keeps publishing its last state. I want the status to pass through as before, since the status is what signals the loss. The active line should become 0. Every other value should become -1, the same marker already used for unmeasured readings such as energyTenths with invalid data. I am pulling the fill into atsScalarsFill in the snmpmod namespace, declared in the header, instead of adding an isGone branch inline. That way a unit test can check the mapping directly without building a whole context.

The CLI needs the same treatment. In atsMonitorShow, the reading words and the per-line voltage/freq queries should print "No data" while the switch is gone. An unknown sub-argument should still return CMD_UNKNOWN_ARG. The test should fill a normal state and check all nine values, including frequency ×100 truncation and current ×100. It should then set isGone and a warning status and expect {status, 0, -1 ×7}.